Every log that reaches the crash-time buffer gets archived on the caller's thread. That archiving builds the whole archive tree first, which costs a few hundred allocations per log, on every log. The buffer should get the same archive bytes without that per-log allocation cost. What it stores must stay identical byte for byte, because stored logs have to read back unchanged.

Right now `channelDidPrepareLog` calls `KeyedArchiver::archive(*log)`. That builds the archive's tree and then serialises it into a fresh `Bytes`. The result is moved into `BCCrashesLogBuffer::fill` together with a moved token. This runs synchronously for every log on whatever thread prepared it, so the tree construction is pure overhead. My plan is a writer, `archiveInto`, that streams CBOR straight from the record's fields into a caller-owned buffer. It replaces the buffer's old contents but keeps its capacity. I keep that buffer `thread_local` in `channelDidPrepareLog`. Once it and this thread's scratch space have grown to a log's size, archiving that log allocates nothing more.

The slot has to copy out of that buffer, so `fill` should take a `std::span<const std::uint8_t>` and `string_view`s instead of owning values. Existing callers that pass `{1}` need an explicit vector. The empty-archive guard stays. A false return also has to mean `out` is empty, so a failure can't leave stale bytes from the previous log.

The main risk is that the direct writer drifts from the tree writer. I'll test `archiveInto` against `archive()` byte for byte across:
- CBOR head boundaries (23/24, 255/256, 65535/65536, 32-bit limits) for integers, strings and byte strings;
- doubles that do and don't fit a float, including NaN and -0.0;
- keys written twice;
- nested records, record lists and maps with nulls;
- text lists and maps.

I'll reuse one buffer across all the cases. I'll also extend the pinned fixture check so the direct writer must reproduce every stored fixture.